The refusal test for an out-of-range control-surface type, in the overload without a vessel, passes -1 cast to AIRCTRL_TYPE. That value is probably outside what the enumeration can represent, so the test relies on undefined behaviour before the host can refuse it. It should still prove the refusal, using only well-defined values.

The refusal table checks `set_control_surface_level` twice. The vessel overload gets type 6. The vessel-less overload gets `static_cast<AIRCTRL_TYPE>(-1)` and expects "type -1 is not 0..5". AIRCTRL_TYPE is probably an unscoped enumeration with no fixed underlying type and enumerators 0..5. Its representable values are then only 0..7. Casting -1 to it is undefined, so the compiler or a sanitizer may act on it before the host's range check runs. The test would then be checking the compiler rather than the host.

I could give the enumeration a fixed underlying type, but that means changing an API header I'd rather not touch. Instead I'll use 7, the largest representable value. It lies outside 0..5 and differs from the 6 the vessel case already uses, so the upper edge is exercised for both overloads. The expected message becomes "type 7 is not 0..5". I'll add a comment explaining why there is no negative value. The negative branch of the host's check loses its direct test through this path. Accepting that seems right, since such a value cannot legally reach the host.